Two test files each read the processor time their ended child processes have used, and each does it its own way with direct getrusage calls and its own millisecond conversion. The damaged-session-cache hook test has a private static helper, and the perch-setup zero-timeout test has an inline lambda. I want one shared way for tests to measure child CPU time, so the two cannot drift apart and later tests can reuse it.

Today DamagedSessionCache defines children_cpu_ms as a static member. It calls getrusage with RUSAGE_CHILDREN and converts each timeval to milliseconds separately, then sums user and system time. The PerchSetup ZeroTimeoutDoesNotSpinACore test takes two rusage snapshots around the run. Its lambda adds the seconds fields together and the microsecond fields together before converting. That gives the same total, but it is a second copy of the same idea. Both test files include sys/resource.h only for this. I move the helper into a shared support header next to support/files.hpp, as children_cpu_ms in namespace vesk::test, returning double milliseconds. The hook test then calls test::children_cpu_ms(), and the perch test, already inside vesk::test, calls it unqualified. Both drop their direct include of sys/resource.h. Making it a fixture member instead would not reach the poll tests, which use a different fixture.

One thing to keep in mind: RUSAGE_CHILDREN counts only children that have been waited for. So in the perch test I now take the second reading after ASSERT_EQ on the run's code, not straight after the run. That is fine as long as the run helper has already reaped the child. No new test is needed. The existing assertions, the per-run cost comparison and the bound of under 500 ms, should still pass unchanged.